The Runner's accessor for the run's saved pictures and the animation frame recorder is called `Pictures()`. That name reads like "the pictures being drawn", not the numbered GIF saves and film frames it actually manages. It should carry a clearer name, and every caller should use it.

Runner exposes its PictureSaves member through `Pictures()`. The comment on it says it holds the numbered pictures of this run and the frames an animation records. Callers use it for `NextFileName`, `PictureSaved` and `SetFrameRecorder`. Read next to `Surface()`, which is the picture actually being drawn, the bare name is easy to confuse. I'm renaming it to `SavedPictures()`, which matches the PictureSaves type and what the object tracks. I'm not adding a second accessor or a forwarding alias, so no one can keep reaching it under the old name.

This is a pure rename with no behaviour change. In this file the --animate path sets the frame recorder before `runner.Run()` and clears it with nullptr afterwards, and only the name changes. The other call sites change the same way: the SaveGif command, the picture helper that collects frames, and the GIF command tests. A build of the whole project should catch any caller I miss. The existing tests, such as the frame counts per film pass and the too-many-frames refusal, should pass unchanged, and that confirms nothing moved.